Typing an out-of-range brightness or ball glow into a panel value field keeps the value as typed. The field shows only four characters, so the next refresh reads back a cut text and changes the value. A very large stored value can also put the slider outside its range. Every setting should stay within its slider's range, so a typed value survives a refresh.

Today ApplyEditText limits only ray steps and debris to their slider ranges. For brightness and ball glow it stores the parsed float as typed. It returns the float times 100, clamped to ±1e9 and truncated, so "-3" gives brightness -3 and slider -300. EditText writes only the first four characters of "%f". A value like 12345 comes back as "1234" on the next refresh, which silently changes the setting. SliderPosition multiplies the float by 100 in float and lround-casts it to int. A value stored from elsewhere, huge or NaN, overflows int or lands outside the slider.

I'll clamp the hundredths settings to range.min/100 .. range.max/100 before storing, and return the truncated value times 100. That way every setting follows one rule instead of a special case. SliderPosition should compute in double, round, and clamp to the range before casting. It returns range.min when the position is not ≥ min, which catches NaN. The header comments need the ranges spelled out. Tests should pin down that a typed value survives a refresh: "12345" brightness shows "2.00" with slider 200, "1.239" ball glow shows "1.23" with slider 123, and the old "-3 stays -3" brightness case goes away.